The helper that gives a test its own writable copy of the fixture game folder belongs to the stage tests today, although other suites need it too. The game tests reach into the stage test headers to get it, and the simulator tests copy the fixture folder by hand and use a different set of write helpers. I want one shared game-folder fixture that every test suite uses in the same way. Then a suite does not depend on another suite's headers, and a change to how the folder is prepared is made once.

Right now the stage tests create a `test::JuegoDePrueba` for each case and use its folder helpers (`Fase`, `Ruta`, `Escribir`, `Leer`, `Resellar`). The game tests' `JuegoFixture` inherits from it and includes `stage/world/StageFixture.h` to get it. The `Sim` suite does something else: it copies `VESPERMOOR_FIXTURES "/game"` into a plain `TempFolder` in its constructor and then calls `Path()` and `Write`. That gives two ways to build the same folder and a cross-suite include.

I'll move the helper into the shared support folder as `test::GameFolderFixture` and keep the same member names, so existing callers only change the type name. In this enemy-tables file that means the `juego_` member and the local `juego` in the picture, table and laser tests. `Sim` drops its hand copy, passes `juego_.Ruta("")` for `--game`, and uses `Escribir` instead of `Write`. I'm not keeping a typedef under the old name. A single name makes it clear which helper is meant, and the whole rename is mechanical. The function-pointer signature in the stage-writes cases also changes to take the new type.

The game test header no longer needs `stage/StageDigest.h`. The stage save tests call the digest directly, so they should include that header themselves instead of probably getting it through the fixture header. I still need to check what else reaches it indirectly. For tests, the existing suites are the check. The enemy tables, stage load, save and writes tests should behave exactly as before. In particular, a load that only reads must still leave the copied folder's listing unchanged. The simulator test that edits `Graficos.ini` must still see the digest mismatch reported.